The startup benchmarks time the first frame for a few cases: an empty start, a layout of 100,000 elements, and the tablet's first frame. None of them covers a large layout on both idioms with both kinds of file: layoutgen's newest mix with pictures and baseboards, and an older plain file with four layers. The first tiles of such layouts lay out thousands of labels side by side, and that cost needs measuring. I also want to be able to time another tree's app with the same harness, so runs of two builds can be alternated.

Today TimeFirstFrames always starts VEKMONT_APP, the app this build compiles, passing it --headless, --snapshot and a frame path, then whatever options the case adds. A change can only be compared against a different build by switching trees and rebuilding. That lets machine noise drift between the two sets of runs. I'll read an environment variable, VEKMONT_BENCH_APP. When it is set, its value replaces VEKMONT_APP as the first argument, and everything else stays the same: the home folder, VEKMONT_RESOURCES and the snapshot options. A command-line flag would collide with Google Benchmark's own parsing, so the environment is the simpler route. When the variable is unset, behaviour does not change.

For the new cases I'll add one benchmark, BM_VekmontFirstFrame, with two ranges: tablet (0 phone, 1 tablet) and plain (0 layoutgen's own mix, 1 version 9). I'll name them with ArgNames and cover all four pairs with ArgsProduct. A separate function per pair would copy TabletStarts' pattern four times. Plain means passing --version 9 to layoutgen. The header comment should say what that implies: four layers, the same tracks, texts and groups, no pictures or baseboards. I'm inferring that from layoutgen's version handling, so it still needs a check there. The idiom goes through --idiom phone/tablet, followed by the layout path.

Generating 100,000 elements is slow, and it must not fall inside the timed region or repeat for every case. I'll keep a function-static TemporaryFolder so both phone and tablet reuse one file per mix across repetitions. The layout is generated only when the file doesn't already exist. If layoutgen exits nonzero, the case calls SkipWithError and returns rather than timing an app that has no file to open. One edge case: a partly written file from a failed run would count as existing. The folder is temporary per process, though, so a later process starts clean. Generation always uses this build's VEKMONT_LAYOUTGEN, even when another app is being timed. That is deliberate, since both apps should open the identical file. It does assume the other tree's app can read this layoutgen's newest version.

Registration follows BM_VekmontTabletFirstFrame: manual time, milliseconds, five iterations. The usual invocation with repetitions and aggregates-only still applies. The file header needs the case's name pattern, its meaning, and the environment variable documented, since users must call it by name.

Alongside this, a separate text benchmark measures labels laid out by threads side by side, one at a time versus in batches of 64. This benchmark should show whether that batching reaches the real first frame. A run should confirm that all four cases produce a snapshot, so no frame is missing. It should also confirm that setting VEKMONT_BENCH_APP to a nonexistent path fails visibly rather than timing nothing.